The startup peer program measures how fast a minimal Qt window reaches its first frame, optionally with text. It has no variant that covers a program which makes an HTTPS request before showing its window, as the installer's self-update does. We want a reference build that pays the TLS startup cost first. The other builds must stay free of that cost so their numbers remain comparable.

Today the peer creates a QApplication and a FirstFrameWindow, which notes its first frame and then closes. If NIMBREL_PEER_WITH_TEXT is set, it also adds a label, a text input and a button. Nothing in it touches TLS, so none of its numbers reflect the cost of loading and initialising OpenSSL. A self-updating installer pays that cost before its window appears. I want a separate build, startup_peer_tls, that does the least any HTTPS request must do: call OPENSSL_init_ssl with the config load flag, then create and free a TLS client SSL_CTX, all before QApplication is constructed.

I choose a compile-time NIMBREL_PEER_STARTS_TLS guard over an environment variable like the text toggle, because an env switch would force every build to link OpenSSL. Merely loading the library would then slow the baseline builds and skew the comparison. As a result, the build files need a new target that defines the macro and links OpenSSL, while the existing targets stay unchanged. A check should confirm that only the TLS target links OpenSSL, and that it still opens and closes its window normally.